When the radio is moved to a serial port that cannot be opened, the move is refused with -1, but the radio also loses the port it was working on. A failed move should leave the radio on its current port and log which port failed and why.

Right now radio_port_reopen with a refused number returns -1 and keeps the recorded reopened port at its old value. But the serial control for SERIAL_ROLE_RADIO ends up closed, and the existing test asserts exactly that. So the stored option says port 4 while the radio is actually on no port, and the next key goes nowhere. The likely cause is that the current port is closed before the new one is known to open. I would have the new port proven first and the old one released only on success. A bare close-then-retry-old path is also possible, but it can fail too. On refusal, the error should name the port, the radio number and the reason, in the form "ERROR: Serial Port 7 NOT Available for Radio 1 (".

In the unit test, after the refused reopen, I will assert that the radio control is still open, that the fake reports port 4 open, that the log has that error prefix, and that db_get_reopened_radio_port is still 4. The headless test covers the host path. There, "COM 3" should reply ERROR and log the message, and a later "CMD SET TRANSMIT ON" should still reach the radio as TX;.